Two preference tests, loadsStoredValues and savedValuesReadBack, each build by hand the same list of the five loaded integers: window left, top, width, height and the language menu index. If the stored set or its order ever changes, both copies must be edited in step, or one test quietly checks the wrong thing. The list should be stated once, so both tests stay in agreement with the file's order.

Right now both tests call loadAsAtNextLaunch, then build a local QList<int> named loaded from PM::mainWindowLeft_, PM::mainWindowTop_, PM::mainWindowWidth_, PM::mainWindowHeight_ and PM::languagePopupMenuIndex_, and compare it with the expected integers. The two initializers are identical. That is exactly the kind of copy that drifts. I will add a small free helper next to loadAsAtNextLaunch that returns those five values in the file's order, with a comment saying so, and both tests will compare its result directly. The expected side, the integers list each test builds, stays as it is. The tests still check checkForUpdate_ and that desktop.calls is empty, exactly as before.

A helper beats a shared constant or fixture member because the values must be read after loading, not captured earlier. A free function is simply evaluated at the point of comparison. The order inside it must match the order in which the integers are written and expected, because QCOMPARE on lists is order-sensitive. Behaviour should not change: both tests should still pass, and they still pin down that loading gives back exactly the stored values. Separately, EditCommands::target() is going away along with its declaration. Any callers of it still need a check, but that does not touch these tests.